"Save Replay As..." finds the session's replay through a recorder pointer kept on the shared game state. Yet the replay is recorded and owned by the front end that runs the window, which also exposes its own accessor for it. The shared state should stop being the route by which the window command reaches the recording. The item should save a copy of whatever replay the front end is recording, and quietly do nothing when there is none or when no session has been started or finished.

Today SaveReplayAs(GameState&) checks g.Recorder and returns unless g.SessionRunning or g.SessionOver holds. It then asks the host for a file and calls g.Recorder->SaveCopy, showing an error box if the write fails. RunWindowCommand already receives the FrontEndWindows interface for options and help, and the front end class owns recorder_ and has a public Recorder() accessor. So the same object is reachable two ways, and the game state carries a pointer it does not own.

I'll add a virtual ReplayRecorder* SessionReplay() to FrontEndWindows with a default that returns nullptr, so front ends that record nothing need no change. The header only needs a forward declaration of ReplayRecorder. The windowed front end overrides it to return recorder_.get(), and its old Recorder() accessor goes away. SaveReplayAs takes the recorder as a parameter, and the SaveReplayAs case passes windows.SessionReplay(). I'm passing the pointer in rather than handing SaveReplayAs the whole windows object, which keeps the function narrow. The guard stays as it was apart from where the pointer comes from: a null recorder or a session neither running nor over still returns before any file dialog.

Callers of Recorder() elsewhere, and probably g.Recorder itself, still need a look. They may need moving to SessionReplay() or dropping if nothing else reads them. A test should pin down that the command does nothing with the default implementation, and nothing before a session starts. It should also check that it writes a copy through the front end's recorder once a session runs or has ended.